The workers tests check that a run with a failing item reports the first failing item in item order, but only with one item failing. Nothing pins down the rule when several items are under way together and fail in an order of their own. A runner that kept the first failure to happen, or let the last one overwrite it, would still pass. I want a test that fails such a runner. It should cover both for_each and for_each_in_order and several thread counts, so that the reported failure stays reproducible however threads are scheduled.

The existing test has a single item fail (i == 2) and expects a runtime_error. With one failure there is nothing to choose between, so it cannot tell "first in item order" from "first to happen" or "last to happen". The cases that matter are those where failing items overlap in time and finish failing out of item order. I take three failing items, 5, 2 and 9, out of 12. Each is given a turn: 5 fails first, 2 second, 9 last. The item reported must be 2, which is neither the earliest nor the latest failure.

To make the order real, every failing item first bumps a shared atomic counter and waits until all three have started. Only then does it sleep 40 ms times its turn and call fail::stop with its item number. The wait has to be bounded, at 10 seconds. A runner might hold an item back, perhaps for_each_in_order, or the rule that no item starts after a failure is known might interfere. In those cases the test should end and show it, not hang. So I also check that the counter reached 3, which shows all three really were in flight together. Three threads is the least that can hold the three items at once. I also run 4 and 16 threads so that spare workers are around.

I loop over both runners through a small table of function pointers that take the count, the thread count and an item_body. SCOPED_TRACE names the runner and the thread count. I read the message through the existing stop_message helper. A map from item to turn keeps the setup short, so the file needs the map include.